The crop plan's group settings dialog lets users add, change and delete groups, but none of these edits is recorded as a named step in the change history. Other screens are getting named history entries. Each group edit should appear there as its own labelled command, so users can tell what they did and step back through it.

In TForm3, AddButtonClick, ChangeButtonClick and DeleteButtonClick each open a dialog or pick the checked group, then edit the plan's records, presumably saving through saveChange. Nothing marks where one user action starts and ends. So the history cannot group the resulting writes under a name. The schedule tab is getting a scoped guard built on m_context.history at the top of each handler that edits, or of setState for the done and undone buttons. I'll use the same guard here with m_history, which avoids scattering begin/end calls through every early return.

Placing the guard first means it covers the cancelled dialog and the "no group checked" exits too. I still need to check how the scope treats an empty command, since it probably should record nothing then. The labels follow the existing pattern: 作付計画「グループ設定・追加/変更/削除」.

A test should pin down three things. An accepted add, change or delete leaves one entry carrying its label. A cancelled dialog leaves none. A delete with no checked group leaves none.